When reading survey data, the transfer progress bar starts as though the whole job were just the first two exchanges. Only later does it learn the real block count. Progress should be shown only once the total is known, and already-finished exchanges should count toward it, so the bar moves steadily from start to finish.

Today the `exchange` wrapper in `Run` bumps `m_done` only when the exchange succeeds and `m_total` is already positive. `readData` calls `expectExchanges(2)` before `attentionAndHeader`, probably to have something to show for the attention (P) and header (X) exchanges. So the view reports one of two and then two of two, although the real count only follows from the header. Just dropping the early call is not enough: P and X would then go uncounted, and the later total would start from zero. I will count every successful exchange, whatever `m_total` is, and report progress only once `m_total > 0`. In `readData`, a comment will take the place of the call.

A test should check that progress begins at three of the total, with P and X already counted, and ends at total of total. For 28 points that is 3/391 up to 391/391, with 389 reports. The recording test view needs a `transferProgress` override to collect these reports.